The hidden main window sets up the tray menu and the grab timers, but nothing runs when those timers fire. The grabbing timer and the alarm timer tick and do nothing, so a picture grab started from the tray never actually crawls or downloads anything. Their firing should drive a real grab with downloading. A newer version found during a grab should be offered in a non-blocking window, and only once per run.

Right now frmAmbrola owns the tray icon, its menu, the timers and the main window. tmrGrabbing_Timer and tmrAlarm_Timer are empty, and a comment says they tick without effect until the grab exists. Nothing in the shell owns a download service, a crawl engine or a driver, so there is nothing for the timers to call. I'll have the hidden window own them. It gets a QtEventPump, a CrawlContext built from the settings, grab, status, language text and that pump, a NetworkDownloadService limited by the idle and total transfer timings, the ocxParseWeb engine on top of it, and a GrabDriver. They're held in unique_ptrs so the destructor can drop them in order: driver first, then engine, while the download service still exists, so the engine can cancel what's in flight. The engine's ResetDeadTime hook forwards to the driver. The driver needs the network state, so ShellServices gains a const NetworkState reference, and the test fakes need a fixed network state and a startDetached on the process fake.

For the upgrade offer, I'll make frmAmbrola implement UpgradeOffer rather than hand the driver a separate object. It has the program folder and process control that the dialog needs. A flag makes sure the dialog is shown at most once. The grabbing timer stops itself before RunGrabbing, so a long run doesn't re-enter through the event pump. Tests should pin down that the offer appears only once, that the grabbing tick stops the timer, and that teardown doesn't touch a destroyed service.